Names like "rx†(p0)" for the adjoint of an unregistered symbolic rotation cannot be parsed back into a gate today. Gate16::from_name returns nothing for them. Parsing such a name should give the adjoint of the symbolic rotation, so that dagger names round-trip like plain ones.

Right now the fallback in Gate16::from_name splits "family(expr)" at the first '(', looks up everything before it with rotation_family, and parses the inside as an AngleExpr. It accepts the name only if the expression's canonical str() matches the text exactly. A dagger suffix such as "†" on the family part makes rotation_family fail, so the whole name is rejected. My guess is that the adjoint of a symbolic gate prints with that suffix, and that would explain why these names don't round-trip, but I still need to check how the adjoint is displayed.

The fix is to remove a trailing UTF-8 "\u2020" from the family text before the lookup. I then build symbolic(*family, *expr) as before and, when the suffix was there, return g.adjoint(). I prefer this to registering dagger families in rotation_family, because adjoint() already defines the gate and the canonical-string check stays the same.

Tests should pin down several cases. Parsing "family†(p0)" should equal symbolic(...).adjoint(). Printing that gate and parsing it back should give the same gate. Non-canonical expressions should still be rejected with the dagger present. An unknown family with a dagger should still return nullopt.